Failures when importing or exporting address files come back as ready-made Japanese sentences. The same is true across the rest of the app. Callers cannot tell what kind of failure happened, and they lose the system's own reason for it. Import and export failures should instead report what went wrong, the path involved and the underlying cause. The user-facing wording should be built in one place in the UI.

Right now importFile fails with a fixed string when QFile::open fails, and exportFile does the same when QSaveFile open, write or commit fails. Each string mentions the path but drops file.errorString(). The caller can only show that text as it is. It cannot branch on the cause. summary() also formats the import result as Japanese text here, which keeps presentation inside the exchange layer.

I'm moving the whole codebase to a structured error value with a kind, a path and a detail. Elsewhere, PosixFile, quick-save and mail export will build their errors this way too. The UI's errortexts will turn those values into wording. So here I return FileNotOpened and FileNotWritten with path and errorString. exportFile already passes entries.error() straight through, so it keeps working once that is an error value too. I'm deleting summary(), and its callers need to build the "added/skipped" message in the UI from Imported.added and Imported.skipped. Tests should check the kind, the path and that detail is not empty for an unreadable path and for an unwritable target. They should not compare message strings.